Every effect that draws textured pictures repeats the same GL state setup and teardown by hand. Setup enables 2D texturing and blending, turns off depth testing and sets alpha blending. Teardown turns texturing and blending off again and depth testing back on. In the industrial gears effect this happens twice, once around the background and photograph and once around the captions. The copies can drift apart, and a missed step leaks state into later drawing. Each effect should enter and leave "picture mode" in one consistent, shared way, and the rendered output should stay exactly as it is.

Right now IndustrialGearsEffect::Render sets picture state itself before the background. It enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST and sets glBlendFunc to SRC_ALPHA and ONE_MINUS_SRC_ALPHA. After the industry photograph it reverses the texture, blend and depth changes. The captions section does the same sequence again after turning off GL_LIGHT0 and GL_LIGHTING. Photo cylinder, member credits, closing credits, flickering lamp, night ocean, desert dunes and others carry the same block, so this is pure duplication.

I'll pull the pair into BeginPictures and EndPictures helpers next to DrawPictureQuad in the picture-quad header. Each helper must do exactly what the inline code did, so rendering stays the same. That includes EndPictures not resetting the blend function, which the old teardown never touched either. This file already uses DrawPictureQuad, so it probably includes that header already. Night ocean and desert dunes need the include added. A scope-guard RAII object is tempting, but the state changes sit in the middle of Render, between lighting toggles. Plain begin and end calls keep the ordering visible and match the current shape, so I prefer them.

Other call sites also need a look. Greetings spiral and fog tunnel only get the teardown replaced here, so I need to confirm their setup is handled consistently elsewhere. The early-return paths should also still leave state balanced. For a test, I'd check that after EndPictures, texturing and blending are off and depth testing is on. After BeginPictures the reverse should hold, with the expected blend factors. A frame of IndustrialGearsEffect should still match its previous output.